Taking a snapshot of a large page is slow. The snapshot script walks every node in JavaScript, gives each element a number and builds fresh strings and wrappers as it goes. We want a cheaper snapshot of ordinary HTML pages that lets the page's own serialised markup carry the tree. It should still deliver geometry, inline styles, colours and the change stamp. The document read from it must match the node walk's byte for byte, and element numbering must stay consistent with later change records. Where the markup cannot be trusted to match the live nodes, the node walk must still be used.

Today `PageSnapshotScript` is a single raw string with two `arg` slots: the stamp and the key prefix. The script sets up the `__ffPage` record and its mutation watch. It walks the tree, giving each element an `__ffUid` and sending nodes in pieces. It reads geometry through `geo` and `opInfo`, which finds an offsetParent's index by scanning the ancestor stack. Each `row` is delta-encoded against the last one sent. The script then adds inline styles, the body colours and `W.stamp`, and returns a head of form 5. Every node costs script work.

The cheaper path is `root.outerHTML`, which is one native call, together with enough to check it and to add what markup lacks. The markup cannot hold element numbers, so the reader has to assign them. I plan to reserve a block of numbers: `uid0` is `W.next`, and `W.next` moves forward by the element count. I keep a static `querySelectorAll('*')` list in `W.list` under a `listStamp`. Afterwards the program sends a `bind` record through the changes script, which writes `__ffUid` and `W.nodes` onto the listed elements and raises `W.next` past every number handed out. So that the reader can tell when the markup is not a faithful copy, I also send counts: elements; text nodes and comments, each counted with one XPath call; elements outside the XHTML namespace; containers; and styled elements.

I don't want to copy the watch, geometry, colours and head code into a second script. Instead I will split it into shared pieces. Geometry becomes generic over `where(op)` and a per-form `row`. Form 5's `row` keeps the delta encoding and the ancestor-stack index. Form 6's `row` counts how many levels up the offsetParent is, and returns `-up` so that an offsetParent that is not a container gets its row right after the first row under it. The split has a pitfall: `QString::arg` fills the lowest-numbered `%n` slot across the whole string. For that reason each piece takes its own `arg`, and the walk's key prefix moves from `%2` to `%1`.

There are several edge cases. An XML document serialises differently, so it must take the node walk. The same applies once a page's markup has proved unfaithful, recorded by a `walkOnly` flag, because its script may produce the mismatch again. A retake script has to give back the reserved block when `listStamp` still matches. It resets `W.next` to `listUid0`, clears the list and sets `walkOnly`, so the walk numbers elements exactly as it would have without the markup attempt. A `bind` for an older snapshot must do nothing, because that snapshot's list is gone. A document with no root gets empty markup and zero counts. The JSON head can contain no raw line break, which makes a single `"\n"` a safe separator before the markup.

Other parts have to change too. The snapshot header needs the two new entry points and the form 6 description. The reader or loader needs to parse form 6, check the counts and probably trigger the retake on a mismatch; I still need to look at how it picks between the forms. The benchmark probes can time the new form and each of its counts on their own.

A test should compare, for every HTML fixture, the document read from the markup form with the one read from the walk, and require them to match byte by byte. It should do this on a fresh page, after elements take their keys as ids, and after the page's own script has added and removed nodes. It should also confirm that the fallback, the retake and the bind keep element numbers the same as a walk-only run would give.